Three connection problems need fixing in the main window. First, if an instrument address never answers, or the instrument refuses the connection while it is still starting, the window stays stuck "connecting": further clicks do nothing and the operator gets no message. Second, if the link goes quiet without closing (a cut cable, a dead battery), the window still looks connected. Third, if the instrument is busy with a run this window did not start, every start is refused with no explanation. The operator should get a clear error, the lost link should be noticed, and the operator should be offered a way to stop the foreign run.

Right now `connnectNetwork` sets `connecting` to true and returns. Only `onSlotNetWorkConnected` or `onSlotNetWorkDisconnected` ever clears that flag. If neither arrives, the guard at the top of the function swallows every later click, so the window can never try again. `onTimeOut` only checks `libCom->isNetWorkConnected()` and keeps sending `sendGetMachineStatus`. A socket that stays open but carries nothing looks healthy forever. In `onSlotMachineStatus`, a busy work status is handled by `stopRunLeftOnInstrument` and `decideOverdueStart`, and both only cover runs this window knows about.

For the connection attempt I'll add a single-shot watch timer, started when connecting and stopped on connect and on disconnect. I'll also listen for the library's connect-failed signal. Both the timer and the signal lead to one handler. That handler returns unless `connecting` is set, because a late failure after a real connect must not tear anything down. Otherwise it clears the flag, stops the timer, aborts the control connection and shows the critical prompt. The default wait is 10000 ms, and a setter lets tests shorten it. I'm choosing a timer over relying only on the library signal because an address that answers nothing may never produce any signal at all.

For the silent link I'll count poll ticks since the last status report. The count resets in `startStatusPoll`, on connect, and in `onSlotMachineStatus`. Each tick increments it before sending, so the count minus one is the number of requests already unanswered. The link is dropped only when the count exceeds three and that many unanswered requests times `pollIntervalMs` reach the silence bound (default 30000 ms). I use both conditions so that a very short poll interval can't drop the link after a few fast ticks, and a long interval still needs at least a few misses. When dropping, I log a warning, stop the poll, abort the connection and call `onSlotNetWorkDisconnected` myself. I still need to check whether `abortControlCom` also emits the closed signal. If it does, the disconnect handling would run twice, and it would have to tolerate that.

For the foreign run, `busyWorkStatus` is 1. If a busy report arrives that `runPhase.explainsBusyInstrument()` does not account for, the operator is asked once whether to stop it. The asked flag resets whenever a non-busy report comes in, so a later foreign run gets its own offer. If a start is waiting, it is dropped first, so the busy report isn't also read as the answer to that start. After the yes/no dialog I check again that the link is still up and that the phase still doesn't explain the busy state, because the dialog is modal and either may have changed. Only then do I set `leftRunStopping` and send the stop. That reuses the existing path, which keeps busy reports quiet until the instrument is idle.

If the operator declines, a later start click should offer the stop again. `refuseUnlessIdle` currently returns false when there is no unsaved run, so I'll have it call a start-time variant instead. That variant asks only when the window is connected, no stop is pending, the last status was busy and the run is unexplained. `dropWaitingStart` will also need to withdraw an unanswered groups question, and that belongs in the same piece of work.

Tests should use the setters to shorten both waits, and should pin down the following:
- an attempt that gets no answer, or an immediate refusal, shows the error and lets the next click reconnect;
- a failure arriving after a successful connect does nothing;
- the link is not dropped before both thresholds are met, is dropped once they are, and any status report restarts the count;
- a foreign busy run is asked about exactly once while it stays busy, and again after an idle report in between;
- declining and then clicking start asks again;
- accepting sends a single stop.